The lighting editor has no mode rules of its own for keyboards. When a keyboard, or a keyboard paired through a receiver, switches lighting mode, the editor does not enable the right control groups, set the "same lighting" command as the mode needs, or show and hide the keyboard-only panels: speed, custom lighting, the second mode selector, the audio mode selector, and whether colour can be picked. Keyboards need their own per-mode behaviour across their 30 modes, for both connection types, so the editor only offers controls that the chosen mode uses.

Right now `modeRule` only has cases for the mouse and the other known kinds. Per the header comment, any other kind falls back to the mouse pad's rules, and a keyboard probably does too. The receiver kind has no constant yet, and `columnOfKind` maps only `kKindKeyboard` to the keyboard column. `ModeRule` can only describe the groups and the `same` flag, so it has no way to express the keyboard panels ("deng_speed_layout", "lightcustom_layout", the two combo select layouts, "light_color_layout").

I'll add an optional keyboard part to `ModeRule` that is filled only for keyboards. Each mode starts from a default set (speed shown, custom hidden, both selectors hidden, colour enabled), and a few named variants cover the rest. This is better than adding more flag columns to every row: mice and other kinds stay as they are, with nullopt. `applyMode` then shows and hides the layouts by object name when the part is present. Both keyboard kinds share one table, and `columnOfKind` has to include the receiver kind too. A mode the table doesn't list, such as 22 or an out-of-range 99, falls back to an all-off rule whose layouts are at their defaults and whose `same` is false. While editing the control header, I'll also drop accessors that look unused, though I still need to check for callers first.

The test runs every case for both kinds. It compares groups 1 through 7 by name and skips group 0. It checks `same` and each layout flag, asserts that the keyboard part exists, and checks that a mouse gets none. The cases should include the default modes, each layout variant (3, 16, 19, 28), a mode with no direction, and the unknown-mode fallback.